When I press Tab while editing a cell in the channel grid, the focus jumps out of the grid to the tool bar. The edit should end the way Enter ends it, and the cursor should move to the next (or previous) cell, as Tab does in the grid. Commands such as Save, Close, New and radio read/write should also store the value being typed, even when the window is not the active one.

Right now ChannelGrid::eventFilter catches key presses on the open editor and hands them to Edit_ChFreqKeyPress, ComboBox1KeyPress or DropDownListKeyPress. Tab and Backtab go through that same path, so Qt's focus chain carries the focus on to the next widget, which here is the tool bar. When the editor loses focus, the edit commits, but the user lands outside the grid. I will handle Tab and Backtab before that dispatch. The handler calls ExitOpenEditor, gives StringGrid1 the focus with TabFocusReason, and sends it a copy of the key press, so the grid moves the current cell the way it normally does. Replaying the key is simpler than working out the next cell myself, and it keeps Backtab and any modifiers behaving the same.

The form also needs a public way to commit an open edit, because a focus change does not commit anything while the window is inactive. A CommitEdit that just calls ExitOpenEditor covers this. The header says it does nothing when no editor is open, and I should check that ExitOpenEditor really holds to that. Tests should cover two things. First, Tab moves to the next cell and stores the typed value. Second, typing 450 and then closing and saving from an inactive window stores it too.